Removing a scene that is nested in other scenes, then undoing and redoing, should leave nothing stale behind. A source that only that scene shows should really go with it, both on the first removal and when the removal is redone. Otherwise it stays in memory, is still offered as an existing source, and may be written by the next save. When the removal is undone, the "User added …" log should name exactly what comes back: the scene, its own source, and the scene's place in each scene that showed it. It should not list anything else.

The nested-scene removal test in SceneCommandsTest currently checks three things. After removal, "Target" no longer exists and the scene list and item lists of "Outer" and "Other" are right. Undo restores the scene and rebuilds its hidden source from its record. Redo removes "Target" again. It never asks whether "Only here", the source that lives only inside "Target", is actually released. The other changes point at the redo path, which probably keeps hold of what the first removal let go of. The undo's log output is not looked at either. Restoring the item lists of the scenes that showed "Target" could plausibly log re-adding their existing items. A user reading the log would then see entries for things they never touched.

I am pinning the intended behaviour in this test rather than adding a separate one, because this is the case where both problems meet. Releasing a source happens on the engine's destroy thread, so before asking whether "Only here" exists I drain it by looping on vyn_wait_for_destroy_queue until it reports nothing left. I do this after the removal and again after the redo. Checking only after the first removal would miss the redo regression.

For the log, I capture lines during the undo with a vyn_test::LogCapture and keep only those starting with "User ". I sort them, because the order in which "Outer" and "Other" get their item back need not be fixed. The expected set has four entries: the scene "Target" added; "Only here" added to "Target", with its type taken from InputType; and "Target" added as a scene source to "Other" and to "Outer". Any extra line, such as one for "Top" or "Bottom" being re-added, fails the test. The product code in the removal and undo commands will need to change to match.